The form code across the UI still builds its string constants with the QStringLiteral macro. Resource paths, default field texts like "1" and "1000", and key sets are all written that way. The mesh form is one example. We want these forms to use Qt's modern user-defined string literal style instead, consistently across files. That reads more cleanly and follows current Qt practice, with no change in behaviour.

In the mesh form, three strings are written with QStringLiteral. One is the sketch resource path that sketchResource formats with arg(). One is the icon path handed to setUpForm. The third is the "1" placed into Текст2 when load runs. The other forms do the same for their icons, sketches, default counts and key strings. I'd like every form to use the Qt::StringLiterals `_s` suffix on u"..." literals. It produces a QString just as QStringLiteral does, so the text, the arg() chaining and what is displayed are unaffected.

Each file needs a `using namespace Qt::StringLiterals;` near the top, outside the anonymous namespace, so both the helpers and the member functions can see the operator. I'll put it at file scope in the .cpp only, never in a header, so the namespace does not leak to other code. Every QStringLiteral in these files should be converted in the same pass, otherwise the two styles end up mixed. The `_s` operator is only available in recent Qt 6 releases, so the project's minimum Qt version probably needs a look first. No new test is needed. The existing behaviour must still hold: the icons and sketches load from the same resource paths, and the default quantity texts stay "1" and "1000".